When serving stops and main returns, the server can crash or behave erratically. Connection threads run detached and may still be handling requests, yet the listener and the route chain they depend on are destroyed at the end of main. Both must stay valid for as long as any connection thread might still use them, right up to process exit.

Right now main holds the opened listener in a local (a smart pointer wrapped in an expected) and builds the Chain as a const local. It then passes both by reference to Serve. Serve hands each accepted connection to a thread that runs ServeConnection, and those threads are detached. When Serve returns, main logs and returns EXIT_FAILURE. Unwinding then destroys the listener and the chain while detached threads may still be reading the chain or touching the listener. Connections now keep their descriptor and close it in step with the listener, which probably makes this reference from a thread to the listener more direct than before.

I could join the threads, but they are detached and Serve offers no way to wait for them. So I leak both objects on purpose. I release the unique_ptr and heap-allocate the Chain, then pass them by dereference, with a comment saying they must outlive every thread. I rename the expected to `opened` so the raw pointer can keep the name `listener`. A test should serve a slow connection, stop serving, and check that the in-flight request still completes or fails cleanly without a use-after-free.